The palette commands misbehave on style files whose palette count is not a multiple of 64. A file with 100 palettes should grow to 128 with add-palettes and shrink to 64 with remove-palettes, so that counts land on whole pages. Removing from 64 must still be refused with the existing "less than 64 palettes" error. A style with no palette chunk at all should also work. Today such files are awkward to handle. info should say plainly that the file has no palettes and report zero, and import-palettes should be able to give it a full table.

The palette commands probably work on blocks of 64 palettes without looking at where the current count falls. With an odd count such as 100, adding would then give 164 and removing 36, or the removal would be refused. Neither result is on a page boundary. The editor's ">>" and "<<" palette actions need the same rule, and they probably share the same underlying step. I want the step to go to the next whole multiple of 64 upward and the previous one downward. From 100 that gives 128 and 64, and from 64 downward it is still refused with "vyr2 sty file format will not allow you to have less than 64 palettes."

A style without a PPAL chunk is the other gap. Reading it should give a count of 0, not a failure. info should print an explanatory line and "physical palettes: 0". Commands that act on existing palettes, such as export or adding, cannot do anything useful here. Import is the way back in, so it has to accept a document that starts with no palettes. The editor test expects the same: ">>" and "Export" are disabled, "Import" stays enabled, and after importing the table the document's palettes match the sample. The "info" page text should be exactly the explanation, with the same line in the log. I want the explanation held in one shared string so the CLI and the window cannot drift apart.

Edge cases I need to cover: exactly 64 going down (refused), a count already on a boundary going up (one whole page more), and a count of 0. I still need to check what ">>" does from 0 before I allow it. In the editor, palettes that are removed and then added back should come back black, not keep their old contents.

For the CLI test I build both fixtures from the sample's real chunks. One keeps only the first 100 × 1024 bytes of PPAL, and the other drops PPAL entirely. I assert the PPAL byte sizes after adding and removing (128 × 1024 and 64 × 1024), the exact refusal text, and the info output. Then I export the sample's table, import it into the bare file, and require every chunk to equal the original's. That last check shows the import rebuilds the PPAL chunk byte for byte.